In numerical mode, matrix commands should give answers that are right to the precision in force. Two commands need checking. The first is transform with a row operation that divides, such as r3+r1/3. The second is QR, whether its cells are typed as integers, decimals or quotients like -5/6. Each cell should be computed exactly where possible and rounded only once, when it is shown. This holds at the default precision and after setprecision(30). Rounding in the middle of the work gives last digits that disagree with the exact answer, and the commands must be trustworthy.

Matrix expressions are moving to one rule in numerical mode. A cell whose value is exact is kept exact and rounded once, when it is displayed. A/3 now stores 1|3 and shows 0.33333333, and A^(-2) of fraction cells must be right to the last decimal. The matrix commands should follow the same rule. Today transform probably turns the result of a division like r1/3 into a decimal before adding it to r3. QR probably builds its norms and orthogonal columns from already rounded values, so the last printed digits can drift, most visibly once the precision is raised.

The approach I'm taking is to keep cell arithmetic exact through the row operation and through QR's inner products and squared norms. A square root is taken only where QR truly needs one, and each cell is then rounded once to the precision in force. The other route would be to carry guard digits in floating values, but that still leaves the last digit at the mercy of the working precision, and it would not match how expression lines already behave. There are several edge cases. A multiplier like r3*3 has an exact integer result and must print as 22, 26, 30, not as decimals. Input cells typed as decimals (-2.5) or quotients (-5/6) must be treated as exact values too. A Householder-style example with integer R entries must come out with exact orthogonal columns.

The transcript test should pin down the exact printed text. transform(A,r3+r1/3) should show 7.33333333, 8.66666667 and 10, and r3*3 should stay integral. QR of [1,2;3,4] should give both factors to eight places. The 3×3 classic example should show its R diagonal as 14.00000000, 175.00000000 and 35.00000000, with 21, -14 and -70 off the diagonal. The mixed-form input should be covered as well. Finally, after setprecision(30), QR([1,2;3,4]) should print thirty correct digits, which would expose any intermediate rounding.